Every module that loads an optional shared library (FreeType, libplist, WebP, curl, TIFF, zip, fontconfig, libVLC) repeats the same few lines of boilerplate. It declares the function pointers and writes a lazily created, never-freed library accessor by hand. This duplication should collapse into a single reusable declaration. New loaders would then stay short, and all the copies could not drift apart.

In this text-rasterizer file the FT_* function list is expanded once with LARK_SHARED_FUNCTION_POINTER to declare the pointers. A hand-written freeTypeLibrary() then holds a function-local static LKSharedLibrary pointer. It is built from LARK_FREETYPE_LIBRARY and the list expanded with LARK_SHARED_FUNCTION_ENTRY, and it is deliberately leaked. The same block appears in the face cache, system font, text layout, FreeType face, plist, WebP, curl, TIFF, zip, fontconfig and libVLC files. Only the accessor name, the library macro and the list macro differ.

I'll add one LARK_SHARED_LIBRARY(name, path, list) macro next to the existing helpers. It will emit both the pointer declarations and the accessor, and I'll replace every copy with it. A macro fits better than a template here because the X-macro list must be expanded twice and must define free-standing pointer variables. The generated accessor has to keep the same name so callers stay unchanged. It must also stay inside the anonymous namespace, so that several files can each define freeTypeLibrary without clashing. The #undef of each list macro stays after the call. Every loader should still build and resolve its symbols as before.